When a spec error's underlying reader or validation message contains a NUL byte, which can happen because the text comes from outside the program, the "YAML parse error: …" or "Validation error: …" message gets cut off at that byte. The full message should survive into the reported spec error.

Right now two of the `SpecError` constructors build their message by appending `cause.what()` to a prefix. `what()` is a C string, so it ends at the first NUL byte. A `ReadError` or `ValidationError` whose text quotes input holding a NUL therefore loses everything after it. Reading `what()` back from `SpecError` has the same limit. The cause classes are gaining a full-length `text()` kept as a `std::string`, so I build the prefix from `cause.text()`. I keep the same string in a `text_` member as well as in the `runtime_error` base, so callers can get the whole message. The IO variant stores `io_text(path, error)` the same way for consistency. The header needs the new member and accessor, and any code that prints the spec error probably has to switch from `what()` to the full text.

I am not escaping or stripping the NUL. That would change the message users see. Carrying the string alongside the base keeps `what()` working for existing catch sites. `ValidationError` also stops appending " at " when its path is empty. Tests should pin the exact cause chain for each failure kind: IO, non-UTF-8, empty file, field rules and dependency. They should also show that validate, deploy and spec dump report it identically.